At the end of an act, while the results screen is showing and until the next level loads, controls are locked and the hero keeps running to the right until he leaves the screen. He should instead stop at the right edge of the view, and never go past the level's edge.

In GameEngine::Etape, the hero is integrated over dt and then clamped by LimiterAuNiveau. Nothing takes into account that, once the scene enters SCENE_FIN_ACTE or SCENE_SUIVANTE, input is blocked and the hero carries on running. He therefore drifts past the view's right limit, which FinLevel sets roughly at the finish panel, and vanishes off screen. I am adding a clamp right after LimiterAuNiveau, used only in those two states. It caps positionSuivante.x at the smaller of scene->LimiteDroite() and scene->Largeur(), minus heros->rayon, so the hero's body stays fully visible.

Using the minimum protects against a right limit beyond the level. FinLevel now falls back to Largeur() when the panel is out of bounds, but taking the minimum here costs nothing. I am not putting this in LimiterAuNiveau itself, because normal play should not be bounded by the view limit. A test should place the hero close to the limit in SCENE_FIN_ACTE, run several steps, and check that x settles at the limit minus the radius.